When the PostgreSQL connection breaks, for example because the backend ended or the server restarted, screens tell the user only their documented refusal text, which misleads. The program should recover where it can. Where it cannot, it should tell the user plainly that the connection dropped, whether it was reopened, and that they should retry.

Today DbError carries only the server's text and a native code. Screens replace that with their own documented message and trace the server text to the error output. The data module is gaining reconnection. A broken connection is reopened once. Outside a transaction the statement runs again. Inside one, the work is lost, so the statement and the rest of the transaction fail. That failure needs its own error, and the screen text would hide it. So DbError gets a named constructor, connectionLost(bool reconnected). It carries SQLSTATE 08006 and one of two texts: reconnected, please retry; or not reachable, try later. A flag on the error marks the case.

I could key this on the native code "08006" alone. But a server could report that code itself, and a flag marks only errors the module built. RefusalText then picks serverText() when the flag is set and the documented text otherwise. Every screen that now shows documented text probably needs to go through it; that still needs a look. Tests should pin down three things: both constructor texts, that isConnectionLost is false for other errors, and which text RefusalText picks in each case.